When the pointer leaves a skinned list's scroll bar and moves over the dialog background, the bar keeps showing its active pictures. Moves over the window should update the bar's hover state. Separately, a combo box's drop-down list needs a way to pass the chosen row's text to the skin's first combo box.

Today `CSkinDialog::mouseMoveEvent` drags the window when a manual move is in progress. It then calls `QDialog::mouseMoveEvent` and finally `OnSkinMouseMove`. Nothing tells the list's scroll bar about moves outside it. The bar is a sibling window in the dialog, so once the pointer leaves it, it never learns to drop its active up, down or thumb picture. I'll add a private `ForwardMouseMove` and call it before the base handler. It passes the window-space point to the first list box's `ScrollBar()->MouseMoved`. That bar reads the dialog's coordinates as its own, so the point needs no translation. The header comment also names the first combo box's list. `CSkinCombo` has no list yet, so for now only the list box's bar is forwarded. The call is guarded so it does nothing when there are no list boxes.

The skin interface is gaining a pure virtual `SelectFirstComboItem(const QString&)`. The dialog must override it or it stays abstract. The override hands the text to `m_comboBoxes.front()->SelectItem` when a combo exists and ignores it otherwise. `SelectItem` is still an empty stub. Tests should check that hovering the thumb and then moving over the background clears the active picture, that a dialog without list boxes or combos takes moves and selections without faulting, and that window dragging still works.